The silent-input property tests each carry their own copy of the same loop: apply each labelled setting to a copy of the member and collect the verdicts. There are several near-identical helpers across test files. One shared helper is wanted so the suites stay consistent and new laws don't copy it again.

Today the same loop lives in several test files. One is a generic `Each` template sitting beside `AciBeam`. Another is an `Each` fixed to `Column` and `Check`, and two are `SilentSamples` helpers fixed to `Member` and `SilentVerdicts`. Each one takes a labelled list of mutators, copies the member, applies the mutator and records `{label, check(s)}` as a `Sample`. They differ only in the member type and the check function. The generic template already covers all of them, so the fix is to move it into this header, next to `SilentBreach`, which consumes its output.

Callers then pass the check explicitly: `Each(none, Check, set)` and `Each(none, SilentVerdicts, set)`. Braced-list arguments still deduce `M` from the first argument. For that to work, the set parameter's element type has to name `M` exactly, so inline initializer lists still convert. The existing property tests, running unchanged in behaviour, are the check that nothing shifted.